When a date-year table CSV ends without a line end, the reader treats its last value as possibly cut mid-digits. Today that triggers a Yes/No question before reading, even when the table is otherwise complete, and "No" throws the whole conversion away. The value is not known to be cut, only doubtful. It should be stored as missing while the rest of its line is kept, and the user should be told with a plain notice that needs no decision. A question should come only when the table is also short of rows. In that case the notice about the doubtful value should be part of that one question.

Right now `ConfirmTableRead` builds one question. When `table.CutValue` is set, the question is `core::CutValueQuestion(CutLine, CutValue, FL)`, with the "fewer rows" sentence in front of it if the table is short. When only the row count is short, it asks whether to read on anyway. Either way the dialog is YesNo, and "No" ends the read. So a complete table whose final line merely lacks a newline still asks the user to approve or reject the whole file. That is heavier than the facts justify. The reader can't tell a cut value from an ending that just has no line end, and it already clears the value and keeps the line's other cells.

I'm changing how the case is described: the last value is doubtful and stored missing, not cut and left out. Once the value is missing, there is nothing left for the user to decide. That makes it something to tell, not something to ask. So I'm splitting `ConfirmTableRead`. If the table is not short, a doubtful value gets an Ok-only warning made of `core::DoubtfulLastValueText(CutLine, CutValue)`, a newline, and the file name, and the function returns true. If the table is short, the question is still YesNo. It starts with the doubtful-value text when there is one, then the "fewer rows" sentence, the "may be cut" sentence, and the file name, so the file is named once. One option was to keep `CutValueQuestion` and only change its buttons. I'm not doing that, because its wording asks a question, and I want the same notice text to appear again in the end report. A short table still needs the question, since missing rows are a much larger loss than one value.

Reading changes along with this. Lines now come through a `TextLineReader`, and `LastDoubtful` replaces `LastLineJudge::Cut`. The stored value goes through `core::PrintableUtf8` so it can be shown safely in a dialog. The table importer gets the same treatment: its ask-first path and the `cutRefused`/`cutAsked` state go away, and the value is stored missing unless the cut falls inside the time stamp. The command-level tests need updating too. The month-day case no longer scripts a "Yes", and its first dialog becomes the notice. The short-and-cut case expects the notice in front of the "fewer rows" sentence.

In this unit test I'm renaming the test and giving each case an expected text plus an `asked` flag. A whole table shows nothing and reads. A complete table cut inside its last value shows the notice for line 37, value "45", with Ok buttons, and reads no matter what the scripted answer is. A short table asks with YesNo. A table that is both short and cut asks with YesNo, and its text starts with the line-4, value "3" notice. Reading succeeds only on Yes.

For each case but the whole one and each scripted answer, the test checks that exactly one dialog appears, along with its exact text and its buttons. It also checks the read result, which is `!asked || answer == mrYes`. That pins down that a doubtful value alone can never end the read.